On Linux, folders whose names differ only in letter case can sit side by side, for example both SteamApps and steamapps under one library. The case-insensitive path lookup picks a single spelling, so the tool can settle on a folder that does not hold the game and then miss the running game or its results. The lookup should yield every spelling that exists, with the one asked for first. Folder names should also be compared the way the system compares them: case and separators ignored on Windows, exact elsewhere. These rules need tests.

Today pathIgnoringCase walks the given relative path one component at a time under a root and returns one path. ASCII letters fold, other characters do not, and a file ends the walk. That is enough when only one spelling exists. With two spellings side by side, the one path it returns may be a dead end. Callers such as the code that dedupes folders and looks for the game folder need every candidate, so they can take the first one that holds a game program or the results. I am adding pathsIgnoringCase, which returns all matches. It keeps the old single-result function and its tests as they are.

The test fixes the order and the edge cases. The given spelling comes first when it exists, and the other spellings follow, probably in a fixed order. A component that matches nowhere gives an empty list. A path running below a file gives an empty list. An empty relative path gives just the root. A trailing separator stays on every result. A spelling is dropped when it has no match further down. In the test, STEAMAPPS holds no "common", so it is left out of the results for "two/steamapps/common/", while both SteamApps and steamapps appear.

Folder identity also needs a rule for comparing names. comparablePath should fold case and treat backslash and slash alike on Windows, and leave text alone elsewhere. The test expresses this through kThisOs rather than a compile-time split, so one test pins both behaviours. It also checks that equal paths compare equal and that different names stay different. The folder-dedup code will build its keys on this rule, and the launcher test checks that the process lookup uses the spelling that holds ResultsPath.